The capture is moving the video's scratch files out of the output folder into a private folder of their own. The signal test for the capture's process group still waits for the sound scratch file beside the video. Once that file moves, the wait runs until it gives up and the test fails. The test must still see that the capture is under way before it sends the signal.

Today the test waits in scratch.path() for a file whose name contains ".out.sound.wav.korchid-" and holds at least 128 * 1024 bytes. That name is the temporary name of "out.sound.wav", the file opened beside the video. The temporary name is probably a dot, then the file's name, then ".korchid-". In the new layout the sound file is "sound.wav" inside the private scratch folder, so the "out" prefix is gone.

WaitForFile now walks sub-folders too, so the test can keep handing it the top folder. It only needs the new pattern, ".sound.wav.korchid-", and the same byte threshold. The pattern for the WAV run, ".out.korchid-", stays as it is. The test still checks that the exit status is 128 plus the signal.